The screenshot tool's --check mode takes the maximised check window only as a plain check with no diagnostics adapter, so the car's OBD panel never appears in any picture. We want a way to take the same check screenshot with a demo car's adapter (lamp-on, not-ready and the other demo cars) taking part. The picture should wait until the car's warning lamp, stored codes and readiness monitors are actually on the page. This lets us see and review how the panel fits on various screen sizes and display scales, and a wrong car name should say which names are valid.

Today CheckAlone builds a CheckBench, opens app::ProgramWindows and hands the check window to DriveCheck. DriveCheck types in a vehicle and then advances the virtual clock one second at a time with clock.sleepMs(1000), cycling the session. It takes the shot once the check is measuring at fast idle, on stage 0, with at least 3000 ms of good run. No OBD link exists anywhere on this path, so checkui::ScreenOf(run).obd is empty and the panel stays hidden.

I want an optional trailing "--obd CAR" argument. Everything else indexes args by position (args.at(2), args.size() > 5 for the reprint path), so the simplest approach is to find the flag, parse the car with sim::ObdCarFromName, and remove both entries before anything else reads args. CheckAlone therefore takes the list by value instead of by const reference. If the name is unknown, I list sim::ObdCars() through sim::ObdCarName on stderr and return 2, matching a usage error rather than a failed shot.

To wire in the adapter, I follow the program's own order. I build an app::ObdConnection before the windows, and its device factory makes a sim::MakeDemoDevice over sim::MakeObdCar with the bench's analyser as the engine, so the car's readings match the check being measured. After the windows exist, I call use() with a Demo address whose name is kObdDemoPrefix plus the car name. Making the connection first and choosing the address later mirrors how the program does it. I would rather not drive an ObdLink by hand as the unit test does, because the point here is to photograph what the program shows.

The catch is timing. The link's real timer never fires because the clock is virtual, so nothing would ever be polled. Inside DriveCheck, when state.obd is set, each virtual second becomes steps of obd::ObdLink::kTickMs: sleep one step, then call state.obd->tick(). Without an adapter the old single sleepMs(1000) stays, so the existing shots keep the same timing.

The shot condition also has to wait for the car. A predicate, CarReadOnPage, checks that the panel exists, that the run's record has obd data, that readout.status and readout.codes are both known, and that the panel lists at least one monitor. The fast-idle moment may come before the first full read, so the lambda keeps returning false until the car is read, and it records that measuring was reached. If the loop then ends without a shot, the error message tells apart "never measured" and "measured before the diagnostics reached the page", which saves guessing. After the shot I print the panel's adapter, lamp, codes and each monitor's readiness, so the console output can be compared with the image. One edge case remains: once stage 0's window passes, the stage condition no longer holds, so a car that answers too slowly gives the second error and not a later shot. That seems acceptable.

The check window's OBD panel is being reshaped so it fits at 150 % on 1280x1024. The check-window test adds a lamp-on row at 1280x1024, a not-ready row at 1920x1080 and both at 150 %, and asserts that the panel is visible, the monitors are read, and no text is cut short. That test is what pins down the layout. This tool's job is only to produce the picture for a person to look at, and I need to include sim/elmcar.h for the car names.